When the application language is switched at runtime, the tooltip on the clock's count-up/count-down toggle button stays in the language it was first created in. Other translated UI text is also frozen at construction time. All of it should update immediately when the language changes, so users see a consistent interface without restarting.

In the OlvinClock constructor, when controls are enabled, directionToggle gets its tooltip from a single tr() call. That string is evaluated once, so installing a different translator later has no effect on it. The same pattern shows up across the UI: tooltips, window titles, placeholders and form labels are all set once. The project-wide approach is the Retexter helper from widgets/retexter.h. It registers a lambda that reapplies the text, and probably also runs it once straight away so the initial state stays correct.

Here I include the header and move the setToolTip call into a lambda registered against directionToggle. The lambda captures this, because directionToggle is a member, and tr() there resolves to OlvinClock's context, so the existing translation entry still matches. I tie the registration to the button rather than to the clock so that it goes away with the widget. A test should set the language, switch it, and check that the toggle's tooltip shows the new translation, and that the tooltip is present right after construction.